Saving a book while a huge memo is open in the editor is slow. Building that memo's full text from the editor blocks the window for the whole save, so keys typed during the save stall. The window should stay responsive during a save. Keys typed while the file is being written must not end up in it; they should go, whole, into the next save.

Today the pending-text interface returns a finished QString. The editor's PendingMemoText calls JoinedRawText on the window's thread, and the book snapshot stores a plain QString per memo. JoinedRawText copies the stretch's raw text through a QTextCursor selection, then walks the blocks and appends the slices between the cuts, where a cut is the separator before a block that continues a line. For a huge memo, that joining and the conversion to memo text all run on the window's thread before the writer thread starts. I want to split the work. On the window's thread I take only a cheap copy: the raw text plus the cut offsets. For the whole document, toRawText is the quicker copy. The snapshot then holds a function that joins and converts later, on the writing thread. The document itself must never be touched off the window's thread, which is why I copy eagerly rather than keep a reference to it.

Several other pieces have to follow. The snapshot's memo part becomes a deferred text. The book reader, which reused that struct, gets its own plain one. TSMemo needs TextEmpty and TextLater that leave the pending text pending. JoinedRawText stays available by composing the two new steps. The test builds a memo longer than the gathered-text limit, with a very long unbroken line just before its short last line. It types "A" and lets that save finish, then presses Ctrl+S and immediately types "B". The file must hold only "A" and the book must stay modified. The next save must hold "AB", matching the memo.